When a PDF description's report path is not a regular file, such as a folder or a named pipe, opening it either launches the file manager on the folder or leaves the PDF reader blocked on the pipe indefinitely. Such a report should be refused at once with the usual "could not open" warning, and the reader should never be asked to open it.

Right now openPdfDescription refuses a report only when platform::isProgramFile says it is a program, or when openWithShell fails. Anything else is handed to the shell. A directory named .pdf then opens in the file manager. A FIFO can hang the reader, which waits on it with no end. I want to check the entry first with platform::entryStatus, following links so that a symlink to a real PDF still works, and refuse it unless the type is regularFile. In that case the warning goes out without the report argument, because there is nothing to offer the user to open. The existing program check and openWithShell path stay as they are for regular files. A failed stat, for example a missing file, also lands in the refusal. That needs the platform/directories.h include.

The HTML path does not need this guard, since the browser opens our own wrapper page. Still, its comment should say how a non-regular report is read there, as unreadable and never waited on. A test should cover a folder, a FIFO, a symlink to a regular PDF, and a missing path. It should check which showWarning variant fires and that the shell is never invoked for the refused cases.